Reading feeds and moving between pages both need the mouse today. There is no key to open a new page, close the current one, or step to the next or previous page. Back and Forward have no keys either. The channel tree has no key to jump to the next or previous unread item, to toggle an item's read state, or to mark a whole channel as read. Users who read with the keyboard want the usual browser-style page keys and single-letter keys for reading in the tree. Typing those letters in the address box or in a page's form must still produce letters. The Help menu should also list every shortcut.

Right now the menu tables give keys to only a few commands: Ctrl+S, F5, Esc, Ctrl+F, Ctrl+P, F6/Shift+F6 and F4, among others. Back and Forward carry no key, and neither does 关闭当前窗口. There are no commands at all for opening a new blank page or for cycling pages. The tree's dispatch handles kMarkRead, kMarkUnread and kMarkAllRead, but it has nothing for walking unread entries or toggling one entry's read state. The frame test AcceleratorKeysCarryTheirCommands pins which key sequences map to which commands. It checks this through commandOf.

Adding page keys is simple. I need new ids kNewPage, kNextPage and kPrevPage. Ctrl+T goes on 新建页面. Ctrl+W goes on close. Ctrl+Tab and Ctrl+PgDown go on next page, and Ctrl+Shift+Tab and Ctrl+PgUp on previous page. Alt+Left and Alt+Right go on Back and Forward. handleFrameCommand routes the three page ids to one switchPages(id). Next and previous should wrap around, so stepping past the last page lands on the first.

The reading keys are harder. N, P, M and Shift+N are plain letters. The easy route is to put them on the View menu like any other entry, but that makes them window-wide shortcuts. Typing "n" in the address bar or a form field on a page would then jump to an unread item instead of inserting the letter. I will keep them in the menu table so they show up and can be clicked. After the menus are built, I take those actions off the frame and add them to leftView_ with Qt::WidgetWithChildrenShortcut. That way the keys only fire while the tree has focus. Clicking the menu entry while a page has focus still has to work, so handleFrameCommand sends these ids to leftView_->handleCommand. Ctrl+Shift+M is not a letter, but I keep it in the tree-only group with the others for consistency. In the tree's dispatch, kMarkAllRead changes from MarkAllRead(currentItem()) to MarkSelectedRead(). The new ids call GoToUnread(next) and ToggleSelectedRead(). Those tree methods still need writing and checking, for example what happens when no unread entry is left in the category.

Since the letters vanish from the window's shortcut map, users need another way to find them. Help gets 键盘快捷键, backed by a shortcutRows function that collects every menu action's keys. That includes the actions moved to the tree, and the navigation bar's own F5, labelled 更新全部频道（导航栏）. An action with two shortcuts is shown joined with ", ".

The test should extend the accelerator table with the new page and history keys. For each tree key it should assert three things: commandOf returns 0, the action lives on leftView() with WidgetWithChildrenShortcut, and it still carries its sequence. It should check a few rows of shortcutRows, including the two-key previous-page row "Ctrl+Shift+Tab, Ctrl+PgUp". A second test opens a page, triggers kNewPage and expects two tabs. It then checks that kNextPage wraps from the last page to the first and that kPrevPage steps back.